When saving a file that has been changed elsewhere since it was opened, the overwrite question makes "はい" the default. A stray Enter then overwrites the other program's changes. Here No should be the default so Enter keeps the file on disk. Tests must be able to tell which question was asked.

Today MayOverwriteFile asks its "上書きしますか？" question through Prompts::Ask. That is the generic yes/no question, with Yes as the default, so Enter goes straight to overwriting. Passing a default through Ask would touch every caller. I'd rather add a sibling method on Prompts for questions where Yes loses work. WindowPrompts implements it by calling AskQuestion with a default of kNo, and AskQuestion sets the No button as the box's default. Esc still answers No, and the close box still gives kClosed. Every Prompts implementation has to gain the method. The SaveToPath one simply answers kYes, as its Ask does.

In the fake used by tests, the new method logs under its own tag, "ask-no <question>", and then draws from the same answer script as Ask. I also update the comment that lists the log formats. That way a test can check that the overwrite check really asks with No as the default, and tests for plain Ask questions stay as they are.